The printed case insert handles long track lists badly. Each face simply stops printing at its bottom edge, so a track can be cut off halfway through its wrapped lines. The front face is taller than the back, so the two faces can end on different tracks. The text is never made smaller to fit. A large title can also run down into the track list.

The track lists should shrink in half-point steps until every track fits, but never below 6 points. Both faces should list the same tracks, always whole. Titles should stay above the track list.

Today drawCasePaper sets the track font at the chosen size times kFontFactor and calls printTracks once for the front and once for the back face. printTracks wraps each line with wrapToWidth and returns as soon as the next piece would pass face.bottom(). That check runs per piece, not per track, so a wrapped track can be printed with only its first piece. The front and back faces have different heights: the existing test expects (120 − 28) / line lines on the front and (118 − 28) / line on the back. So the two faces can stop at different places. The title has a related problem. printTitle passes face.height() as the height limit to fittedSize, which allows a big title to reach the track list below it, since the list starts kTrackListDrop below the panel top.

I want the fitting decided once, before anything is drawn, and not during printing. I'll add a counting helper, linesThatFit. It walks the tracks from face.top() + kTrackListDrop and adds the wrapped line count times TextHeight for each one. It returns the index of the first track whose bottom passes the face's bottom edge, with a 1e-9 tolerance. Because the count is in whole tracks, no track is ever split. A fitting function then starts at the chosen size and steps down by kTrackSizeStep. At each size it takes the smaller of the front and back counts, so both faces print the same tracks. It stops when every track fits or when it reaches the floor.

The floor is std::min(chosen, kSmallestTrackSize). If the user chose a size already below 6 points, we never enlarge it; the loop just runs once at the chosen size. Clamping with std::max means the loop always terminates at the floor, even when the steps would overshoot it. The result records the size, the tracks shown and the total. Exposing it as its own function matters. It lets the print path check, before the page is sent, whether tracks will be dropped, probably through the new goAhead callback in printDesign that can end the document without printing. The caller for that still needs a look.

printTracks then becomes simpler. It takes a count, prints lines.mid(0, count) starting at the list's top, and no longer checks the bottom edge. The back face rectangle moves out to a file-level constant, kBackFace, because the fitting needs it too. drawCasePaper sets the track font at the fitted size and uses the same shown count for both faces.

For the title, I'll add fitCaseTitle. It sets the bold title font and fits the trimmed title to the face width less both insets, with a height of kTrackListDrop − kTitleDrop, so it can't reach the list. printTitle calls it with the design, and it no longer needs to save and restore the font size, since each draw step sets its own font. The header comment on drawCasePaper needs rewording. The preview probably wants matching limits, such as title rooms and track rooms, so it agrees with paper.

For tests, the existing case with 98 tracks should now print at 6 points on both faces. The front count should equal the back's (118 − 28) / line, and every line should stay above 130 on the front and 256 on the back. A table test should cover long tracks at several chosen sizes: 45 tracks fall to 6 points and show 35, 30 tracks settle at 7 points, 10 tracks at 8. A chosen size of 3 stays at 6 after scaling by kFontFactor. Each face's text joined together should equal the first shown tracks, once the blanks are removed from both. A separate test should keep large titles, at 24, 28 and 36, above the track list.